When an upgrade run drops tables, the grants and triggers that go with those tables vanish. The user is never told where a copy of them is kept. After a run, the command-line upgrade should report that file next to the kept rows, so an administrator can restore those grants and triggers.

Right now the Outcome in this command-line upgrade path carries kept_file and losses from the form. Run hands them to PrintKept, which prints where the dropped rows went and one line per loss. The form now writes a second file beside the kept script with the grants and triggers a drop takes, and after EndRun it exposes that path as KeptExtrasFile. This path still copies KeptFile but not KeptExtrasFile, so the user would never learn that second file exists.

I am adding kept_extras to Outcome, filling it from form.KeptExtrasFile next to kept_file in Upgrade, and passing it to PrintKept as its new fourth argument. I am not printing it separately here, because PrintKept already puts it on its own indented line after the losses. That keeps this command and the repair command consistent. One edge case: EndRun now keeps the script even when no rows were kept, as long as extras exist. That way PrintKept's early return on an empty kept_file does not hide the extras. A test should pin down that a drop taking only a trigger still prints both paths.